WebP pictures open only on machines where Windows has a WebP codec installed. Elsewhere the plug-in does not list WebP and turns those files down. Even where a codec exists, the result depends on which one it is. WebP should be read the same way on every machine: listed among the formats, recognised from its header, and reported and decoded with the same handling JPEG already gets. That handling covers EXIF orientation, colour conversion from an embedded profile, reduced decoding, progress and cancelling, and transparency composed over white. Damaged files should fail cleanly.

Today everything outside JPEG goes through the imaging component. Formats() builds the list only from the decoder instances registered under the decoder category in HKEY_CLASSES_ROOT. IsSupported reads the head of the file and then asks an IWICImagingFactory. GetPictureInfo opens a WIC frame to get the size and resolution. DecodePicture sends JPEG to DecodeJpeg first, with kJpegToPlatform as the way back to WIC. WebP therefore exists only when the platform has a codec for it. That is why it is missing on some machines and inconsistent on others.

I'll link libwebp and make WebP its alone. Unlike JPEG, there will be no route back to the platform. The JPEG fallback exists because libjpeg-turbo cannot read some kinds of JPEG, but libwebp reads every WebP variant. A second path would bring back the machine-to-machine differences this is meant to remove.

The list starts with a fixed entry of "*.webp" and "WebP". Any registry decoder whose pattern matches it, compared case-insensitively, is skipped so WebP is not listed twice. If allocating that first entry fails, Formats() returns what it has.

IsSupported answers yes when at least 12 bytes were read and they hold "RIFF" at offset 0 and "WEBP" at offset 8. It does this before creating any COM objects.

For GetPictureInfo I'll rely on the header facts rather than a decoder. The header reader gains a webp flag. Its size comes from the VP8X canvas for an extended file, or from the VP8 or VP8L frame for a simple one. It also reads the orientation from an EXIF chunk and finds the ICCP chunk. The ICCP chunk is a profile stored in one piece, just like a TIFF's tag 34675. So TiffProfile becomes ProfileSpan, and the search struct's field becomes span. The chunk walk stays within the file and stops after 4096 chunks. A zero width or height is reported as SPI_BROKEN_DATA. WebP carries no density, so FillInfo gets 96 by 96, and the orientation comes from the preamble as for JPEG.

In DecodePicture, WebP takes the same route as JPEG. The sRGB table comes from the profile, and the request carries the orientation, sizeFor, progress and data. So the request struct can no longer be JPEG's. JpegRequest moves to a shared header as DecodeRequest, and the JPEG decoder's Job, Stopped, DecodeWhole and DecodeReduced take that name. WebP may have alpha, so the new decoder needs the same pixel handling the WIC path uses. ComposeOverWhite, Premultiply and Unpremultiply move out of this file into a shared header, and this file includes it.

Some edge cases are worth a look. A VP8X canvas is stored minus one, so it is never zero. Simple frames take 14 bits of each size, so a zero there is possible and must be refused. A file cut short mid-chunk has to stop the walk, not read beyond the end. I also need to check that an animated file still gives a sensible first picture, since the reported size is the canvas.

Tests should cover these points. WebP decodes, whole and reduced, whether or not the platform has a codec. The list holds exactly one WebP entry. GetPictureInfo matches the header, including orientation swapping width and height. Zero sizes and broken start codes fail, handing back no blocks. Transparency comes out over white. The hostile sweep of cut files and flipped bits should run over WebP as it does over JPEG. So the helper that decodes whole and reduced and checks for a clean picture or a clean failure, along with its halving callback, moves out of the JPEG tests into a shared place.